Several window-system behaviours need fixing. A control that invalidates itself from its own Paint keeps the damage-painting loop running forever and locks out input. After a capture is released, the cursor stays whatever the capturing control showed until the pointer next moves. A very large window sizes the screen surface without any limit and can demand an enormous pixel buffer. The window-system header also pulls in the full controls header. Painting should run one pass at a time, the cursor should update at once, surfaces should be capped and the header kept light.

PaintDamage currently loops while FDamage is non-empty, swapping the list out each round. Any damage raised during painting therefore gets painted in the same call. A control that calls Invalidate from Paint keeps the loop alive indefinitely, and the run loop never returns to PollEvent. I could cap the number of rounds, but any cap is arbitrary. Instead I paint exactly one generation per call, leave new damage for the next call, and document that on PaintDamage. For this to work, the application's run loop has to check HasDamage after Idle and skip WaitEvent when damage remains, so input and painting take turns.

For the cursor, ReleaseCapture clears FCapture and sends WM_CAPTURECHANGED, but nothing asks UpdateCursor again until the pointer moves. I'll call UpdateCursor right there, except while the desktop is being destroyed, because nothing under the pointer can answer at that point. The comments on UpdateCursor and ShowCursor should say when the decision is made and that the platform's SetCursor is the one override.

FitScreen takes the desktop client size with only a lower bound of 0. I'll clamp both sides to a fixed maximum surface side defined next to TSurface, and make Resize and Borrow clamp as well so the backend never lends more. Resize must also keep the old surface if allocation throws.

The header only needs forward declarations of controls, plus Input.h and Messages.h for its own types. Files that relied on getting Controls.h through this header will need to include it directly.

A test should resize a window past the cap. It should check that the client rect keeps the full width, that the surface width equals the cap, and that the far columns are painted with the form colour. Resizing back should restore an identical snapshot.